The shared helpers that the log and trace plugins use live under names that no longer say what they are. The line-scanning and tag-rewriting helpers are filed under a "stack trace" name, even though the Xcode build log plugin depends on them and has nothing to do with stack traces. The dictionary engine, path compressor and ROI helper headers likewise sit under folder names that do not match their roles. I want every plugin to use the renamed locations so that the names describe the code. Detection, compression and restore output must stay exactly the same.

Today the Xcode log plugin pulls in `core/dictionary_engine/dictionary_engine.hpp`, `core/utils/roi.hpp` and `plugins/common/stack_trace_common.hpp`. It calls helpers through the `stack_trace_common` namespace. In `detect` it uses `which_anchored`, which does one sweep for "(in target", "xcodebuild", "CompileC " and "Linking " and returns a bit set. In `decompress` it uses `contains_tag` as a quick gate on the step, tool, cd and response tags, then `rewrite_lines` and `split_fields` to parse the records. None of these helpers is specific to stack traces; they work on tagged line records in general. That is why the old name reads wrong in a build-log plugin. The Python traceback, Java stack and Node error plugins use the same helpers.

I am moving the helpers to `plugins/common/line_records.hpp` with the namespace `line_records`. The dictionary header moves under `core/dictionary/`, and the ROI header becomes `core/token_cost/prefer_shorter.hpp`. In the other plugins, the path compressor header goes under `core/path_references/`. One option is to leave a forwarding header or a namespace alias at the old names. I would rather not: it keeps the misleading name alive and lets new code keep reaching for it. So every user changes now. In this file that means the include lines plus each qualified call: one `which_anchored`, one `contains_tag`, one `rewrite_lines` and three `split_fields` calls with field counts 6, 5 and 4. The counts, the tag lists, the allowance argument and the anchor offsets stay exactly as they are. The `contains_tag` call spans two lines, but I will leave its continuation with its old indentation.

The Python and Java plugins also have `using` declarations for `is_blank`, `line_list` and `LineWriter`, and the Node plugin has one for `LineWriter`. The Python and Java plugins call `NameCounts`, `summary_line` and `truncate_deep_stacks` through the namespace. Those need the same rename. I should grep the whole project for `stack_trace_common`, `dictionary_engine/`, `path_compressor/` and `utils/roi` so that no file is left pointing at a header that no longer exists. The build files that list these sources probably need updating too, and that still needs a look.

This is a rename only, so behaviour must not move. The existing round-trip tests for each plugin should pass unchanged and give the same output byte for byte. That covers Xcode step, tool, cd and response records, and the detection counts on sample build logs. If anything breaks, it should be at compile time, not in the output.